Starting an ACP harness turn looks up the account's hosts and reads and settles the harness record twice: once to check whether the turn can start, and again for its first prompt. The start and the first prompt should share a single lookup and a single settled read, so the record is not re-read for every turn.

Today Backend offers HarnessPrompt and HarnessTurnEnded. Each one calls HostsFor(account) and then goes to Hosts, which reads the record through acpRecord. So a turn's first prompt probably costs two account lookups and two record reads, one for the ended check and one for the prompt. The plan is to add Backend::HarnessBeginTurn, which implements the new spawn::HarnessTurnStart interface. It does one HostsFor lookup and hands off to Hosts::BeginTurn with the start callback. If the lookup fails, it returns that error. Hosts::BeginTurn reads the record once. If the harness is not live, it returns the ended result without running start. It fails with ErrNoTurn if start returns false. Otherwise it reuses the record it already found through promptLive. A host that disappears between the two steps is caught by promptLive's own dial.

The broker's TurnPrompter finds the backend with dynamic_cast. When the backend lacks the interface, it falls back to the default Prompter::Begin. Tests should pin down several cases. An ended harness must not run start. A start that returns false must send nothing and give ErrNoTurn. A failed account lookup must fail before start runs. The live path should read the record only once.